The main window's user-facing messages (connection errors, wait notices, repair prompts for an incomplete image, and refusal notices) are declared as plain string literals, no different from settings file names, captions or format patterns. Nothing marks them as designed texts, so they cannot be reliably found and collected for review or translation. All of these displayed sentences should be marked the same way, while technical strings stay as they are. The sources touched should also follow the project's formatting and include-order conventions, so that later changes stay readable and free of whitespace noise.

Right now this file declares its messages in an anonymous namespace as `QStringLiteral` constants: `kMsgWrongPage`, `kMsgChangeRefused`, `kMsgIncompleteImage`, `kAskResendLastData`, `kAskRestoreBackup` and `kMsgNoLastData`. Some of them reach the user through `GetLang`, for example `kMsgNoLastData` in `resendLastData`. Others, such as `kMsgChangeRefused`, go to `startAgainWith`. As literals, they look exactly like the format string in `showUploadProgress` or the IP regex in the connection screens. So neither a tool nor a reader can tell a sentence meant for people from a technical string.

My plan is to declare each displayed sentence through `zelr::Text` from `designedText.h` and include that header here. The other main-window sources get the same treatment: the login and offline messages, the wait notices, and the password-not-saved warning. I'm leaving `QStringLiteral` on the `"%1 (%2/%3)"` progress pattern, on `kCaption` and `kSettingsFile`, and on the address regex, because none of those is prose. The line has to fall exactly between human text and machine text. If I mark a format pattern or a file name as a designed text, it would probably end up in a translation set where someone might change it. If I miss a sentence, it stays invisible.

One alternative the code itself suggests is to route every literal through `GetLang` at the point of use. But `GetLang` is a runtime lookup. It does not declare anything, and several constants are already passed through it anyway. A marker at declaration keeps each text in one place next to its neighbours, and the call sites stay unchanged. Since `zelr::Text` is used to initialise `const QString` at namespace scope, I still need to check that it returns something convertible to `QString`. I also need to confirm it is usable during static initialisation, with no dependency on other globals, because these constants are built before `main`.

The rest of the work is formatting, applied consistently. `frMain.h` and `frMainTexts.h` move into the alphabetical include block instead of sitting above it. The editor includes in the navigation source get sorted as well. Short `switch` cases, such as `TRepair::FileError`, `TRepair::NoLastData`, `TRepair::Ready`, `TUploadStep::Waiting` and `TUploadStep::Refused`, collapse onto single lines, and long calls rewrap. None of this changes behaviour: every case still returns or breaks exactly as before, and `Page`/`Confirming` still fall through to `showUploadProgress`. In the lifecycle source, the `configTexts.h` include drops out, and `elidedLabel.h` and `designedText.h` come in. I should make sure nothing there still needs the dropped header.

For tests, I want to pin the exact text of each migrated message. That way, a test can prove the marker leaves the string unchanged, including the accented characters like "alteração" and "últimos", so encoding survives the move. The upload-progress label should still read "text (n/m)" with the acknowledged and total counts. If the project collects designed texts, I'd also check that every constant moved here appears in that collection, and that the format pattern and file name do not.